When the payline viewer opens, the "takewin" button stays on screen if it was visible before, for example after a free-spin series played by hand. It should be hidden along with the reels and other game controls while the payline view is up, so the view shows only the lines.

Right now viewpaylines hides the free-spin panel, the reel pictures, the flashers and the line flash, stops the timers, and shows Btnreturn2game. It never touches takewin, so a visible takewin stays over the payline view. Also, Btnreturn2game is owned by ReturnToGame, which is why PaylineViewer holds a back_ reference only to reach it. I plan to create both takewin and Btnreturn2game as window controls in the ReturnToGame constructor, each with its own bounds and picture. Both start hidden, and takewin also starts disabled. Then PaylineViewer can reach both through c_.w and drop the ReturnToGame dependency. Its constructor loses that parameter, so every place that builds the viewer probably needs updating.

With takewin on the window, viewpaylines hides it next to the other controls. Whether returntogame should show it again is a separate question that I still need to look at. The test should make takewin visible after a bet, as a series played by hand leaves it. It should then open the viewer and check that takewin is hidden along with the other controls.